When a saved game or a script line is refused, the reason is always given in English, even when the game runs in Croatian. The window and the text driver should give the same reason in the game's current language. Two related gaps need closing as well. Error messages can show left-to-right and right-to-left marks and the Unicode line and paragraph separators unescaped, so a quoted word can look like something else or break onto two lines. And a journal can record a typed name with characters that no name box would ever keep.

Today every refusal in the command parser is built as an English string at the point of failure. `Fail` takes a finished message, `ParseNumber` takes a phrase like "the player" and splices it into "must be a number from … to …", and `ParseCommand` hands that string back. Once the text is built it cannot be said in another language. It is also too late to render it when the window or the driver shows it, because the language in force at that moment may differ.

So I want the parser to report what went wrong, not a sentence. `BadInput` will carry a `Reason`, which is a `Text` id plus named values such as low, high, word, command, count, given, square and card. The caller renders it with `In(language)` whenever it needs to. `ParseNumber` takes a `Text` naming which number is wrong instead of a phrase. `ExpectArgs` picks between a singular and a plural text instead of appending "argument" or "arguments". Values that are words from the line, except the word after `flag`, still go through `EscapeForMessage` before they go into the reason, and command names stay as written. I also keep an overload of `ParseCommand` with a `std::string` error that renders in English, so existing callers need not change at once. The loader's refusals elsewhere are moving to `Reason` too, and the driver probably wants the same shape.

The escaper only treated C0 controls, DEL, invalid bytes and U+0080 to U+009F as dangerous. The bidi marks U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069, along with U+2028 and U+2029, passed through raw. I'll split the per-character decision into a helper. It returns the escaped form, or nothing when the character may stand, and it reports the character's byte length. Invisible controls are written as \u plus four hex digits. The C1 range keeps its two-byte hex form. An invalid byte is hexed and consumes one byte, which is what the loop did before. Decoding only needs two- and three-byte sequences, because every code point in question fits there. The `maxChars` truncation with "..." keeps counting characters, not bytes.

Having that helper lets me also offer `WithoutControls`, which drops whatever the escaper would rewrite. The name check elsewhere can then stop comparing against the escaper's output. `CommandWriter` should write the name the way the box keeps it, probably through `NameBoxText`, so that a journal never holds a name that its own loader would refuse. I also add `SavedGameLines`, which strips a leading byte-order mark and keeps text only up to the last newline. The driver can then feed a saved game line by line exactly as the window reads it.

The edge cases to watch are these. A name made only of controls becomes empty after filtering. A string whose last character is a truncated multi-byte sequence must still be hexed byte by byte. A saved game with no newline at all must give an empty view. `snprintf` needs `<cstdio>`, so I should check that it is included. The `Text` enum and the translation table need the new entries in both languages, with the placeholders used consistently.

Tests should cover the following. Each parse failure yields the expected `Reason`, which can be compared directly since it has equality. The English rendering reads sensibly, and a Croatian rendering differs. Each bidi mark and separator escapes to its \u form, while ordinary Croatian letters pass unchanged. C1 and invalid bytes keep their hex form. `WithoutControls` removes exactly what is escaped. `SavedGameLines` handles the BOM and a missing trailing newline. Writing a `TypeName` with a control character produces a journal line that loads again.